The test-mode dialog reads everything it needs from the one application-wide document: the test channel frequencies, the COM port, the model name and band for the printed report, and what it translates on show. Its tests therefore have to change that global document to set each case up, so cases can leak into each other and the dialog cannot run against any other document. The dialog should work from a document it is given when it is created, and its tests should each set up and check their own document, the way the model-info and read-radio tests now do.

Today TfTestMode is built with only a parent widget, and every place that needs document data reaches into App().Doc. FillChannels and ShowChannel take the test frequencies from App().Doc.Settings.TestFre. StartSession hands that same table and App().Doc.All.ComPort to the worker session. Failed and Finished build their failure causes from the global port, and TranslateOnShow is called without any document. The tests mirror this: the "ch4 differs" setup bends the fourth TX frequency in App().Doc, the no-test-channel case resets and clears App().Doc.Settings.TestFre, and the print and error cases compare against App().Doc fields.

The cause is simple. The dialog has no way to be told which document it serves. Each test must write shared state before it builds the dialog, and whatever one test leaves in App().Doc is what the next one starts from. The model-info and read-radio dialogs are already being moved to take a document, with their tests using the fixture's own document. The test-mode dialog should follow the same pattern.

I'll have the constructor take a const TDocument reference and keep it. All the document reads inside the dialog then go through that member: the frequency table, the COM port for the transport factory and for the failure causes, and the All part for TranslateOnShow. A const reference fits because the dialog only reads the document. I prefer a reference to a copy because the tests change the document before show, and FillChannels reads it in Open, so the dialog sees the document as it stands when it opens. The catch is lifetime: the document has to outlive the dialog. In the tests the fixture owns it, so that holds. The language strings stay on App().Lang, since they are not part of the document.

In this test file every construction becomes TfTestMode w(fx.link.doc), and every setup and expectation that touched App().Doc moves to fx.link.doc. That covers the "ch4 differs" tweak, the cleared test channels, the report header's model name and band, and the port in the NoAnswer and PortBusy causes. fx.link.doc is probably the same document the link fixture already gives the other dialog tests; I need to confirm it starts fresh for each case. The report header is built outside the lines I'm editing, so whether it reads ModelName and BandText from the dialog's document still needs a look. Otherwise the header checks would pass only by chance, because the two documents happen to agree. Other callers of TfTestMode, probably the main window, must pass the app's document. TranslateOnShow also needs to accept the All section.

Edge cases: the "ch1 empty" and no-test-channel setups rely on FillChannels skipping empty RX entries. With an all-cleared table the channel box must have no items and the design captions must remain. The "ch4 differs" change happens after the radio is programmed, so the start-up check must notice that mismatch in the given document rather than the global one.

The tests should pin down that the dialog reflects the document it was given. The channel list and captions follow fx.link.doc's frequencies. The printed header carries that document's model name and band. The NoAnswer and PortBusy causes name that document's COM port. Nothing the dialog does should depend on App().Doc anymore.